Today `orvane --apply` can correct a batch of photos only with a single fixed pair of colours: one reference skin colour and one target colour, applied the same way to every file. That fails when the photos in a series have different skin casts. Each one would need its own target picked by hand. I want the headless batch mode to find the skin in each photo on its own, using the largest face, and match it to the reference. A photo with no face should be reported and not saved. The rest of the command line and its exit statuses should behave as they do now.

Right now `applyCommand` loops over reference, target and output and refuses with "--apply needs --X." when any of them is missing. It then parses the reference and target colours, calls `computeGains` once, and refuses if the outcome is not `Ok`. It stores the resulting `Gains` in `ApplyCommand::gains`. Every file in the series goes through the same channel tables. That is the whole problem: the correction is fixed before any photo is read, so nothing can vary per photo.

The export side is being generalised to take a `SeriesCorrection`, which is either a fixed `Gains` or a `MatchSkin` holding the reference values. In the matching case, `exportSeries` builds no shared tables. Instead `preparePhoto` calls `findSkin` on each image and computes gains against that photo's own skin. It reports `Outcome::NoFace` or `Outcome::GainsTooLarge` for that photo alone. So the command line only has to produce the right variant. `ApplyCommand` gets a `correction` field in place of `gains`, and the header now pulls in the series export header for the type. I add a `--match-skin` flag with no value that stands in place of `--target`.

The validation loop can't stay generic, because target is no longer always required. I'll spell the checks out. Reference is always needed. Target and match-skin together are refused. Neither of them is refused with "--apply needs --target or --match-skin." Output is always needed. Keeping a separate message for each case keeps the one-line-of-reason contract. In the matching branch I must not call `computeGains` here, since there is no target yet. I build the reference `ChannelValues` once, set `MatchSkin{idealValues}`, and return. The "correction is too large" refusal stays a usage error only for the fixed-target path. In matching mode the same condition becomes a failure of one photo, reported per file, which fits: one odd photo shouldn't abort the series with status 2.

Two other spots need the new flag. The non-apply path refuses any apply-only option with "--%1 goes with --apply.", so `matchSkin` joins that list. Because the name is taken from `names().constFirst()`, the message reads "--match-skin goes with --apply." The second spot is `needsNoDisplay`. It scans raw argv before the application exists, so that a headless run doesn't need a display. It already matches the value options and their `=` forms. `--match-skin` takes no value, so an exact comparison is enough. Without it, `orvane --match-skin ...` could try to open a display, though `--apply` would normally be present and catch that anyway. It's cheap and consistent to add it.

The help text changes too. The description should say that `--match-skin` replaces `--target`, that the target becomes the skin of the largest face, and that a file with no face is not saved. The header comment on `parseCommandLine` should mention the option as well.

Tests should cover the following:
- `--apply` with both `--target` and `--match-skin` exits with status 2 and the "cannot go together" message.
- With neither, it exits with status 2 and the "--target or --match-skin" message.
- A missing reference or output still gets its own message.
- `--match-skin` without `--apply` is refused.
- A matching run yields a `MatchSkin` correction carrying the reference values, and no gain check happens at parse time.
- A fixed-target run still yields `Gains` and still refuses oversized gains.
- `needsNoDisplay` returns true for `--match-skin`.

End to end, a batch with one faceless photo should save the others, print that photo's reason on the standard error, and exit with status 1.